Saving a record in the register editors (maps, time-zone and slot access groups, and the other register editors) leaves no trace in the audit trail. We need every save that actually reaches the database to record who changed what: whether it was an add or an edit, the object, its values before and after (detail rows included), and whether the save succeeded.

Today RegisterEditor::storeRow just inserts or updates the row, and editors that store their own way, like TfrmEditMap through maps::save, bypass it entirely. Nothing remembers the pre-save state, so there is nothing to compare after the save. To diff anything I have to capture the state before writing. The plan is to remember the table, the before fields and the after fields in a mutable member. storeRow() records this itself, and other editors call noteStore() explicitly. The detail-table editors call noteDetails() inside their head lambda, after storeRow() succeeds and before saveWithDetails replaces the detail rows. In edit mode I read the stored row at that moment. If the read fails, the change shows as an addition and the save continues.

Detail rows collapse into one field named after the detail table. Each row becomes its non-key values, and the set is sorted so reordering alone is not a change. Writing the trail row belongs in a hook that the base editor calls after every saveRoutine, whatever the outcome, so failures get recorded too. If nothing was noted, the input was refused before any store happened and no entry is written. The note must be reset after each save. Tests should pin down that a refused save leaves no entry, that a failed store records the error, and that a reordered detail set is not a change.